When a script closes a file it wrote to, or writes to the log file, a failure is lost today. This happens when a full disk keeps buffered data from reaching the file. The user should learn that the data did not arrive, or that the log cannot be written, and not trust an incomplete file.

Today Skript::closeStream calls fclose and throws its result away. It returns only whether the handle was known. When fclose fails while flushing buffered data, the close built-in cannot tell the script. LogPrintLine likewise ignores the results of fwrite, fputc and fflush. I am changing closeStream to return an int: the errno of a failed fclose, 0 on success, and -1 for an unknown handle. I clear errno before the call and fall back to EIO if it stays zero, so a failure is never reported as 0. The callers that tested the old bool probably need a look, because a true/false test would now read a failed close as success. The close built-in should turn the errno into a message.

For the log, a full disk would fail every later line too. So I add logFailureTold to Skript and report the failure once through ShowNote, and the run goes on. That flag should probably be reset whenever a new log file is opened, which needs checking where logStream is set. Tests should cover three things: an unknown handle gives -1, a normal close gives 0, and a log write failure (for example on /dev/full) produces a single note.